The bet ledger window has several gaps. It never says which game it is showing, neither in its title nor in the totals line. The multiple box silently clips a large typed multiple instead of saying why it is refused. An issue dated before the last stored draw is taken without asking. After switching games, the window keeps offering the previous game's issue.

The window should name the selected game in both places. It should refuse an oversized multiple with the reason and leave the typed value as it is. It should ask before storing an earlier-dated issue and store nothing on 取消. It should offer the new game's own next issue after a switch, or nothing if that game has no draws. After each bet, the multiple should go back to 1.

These gaps let players log bets against the wrong game or the wrong amount without noticing.

The betLedgerWindow test places a 和值 bet and a 三同号通选 bet. It then checks two refusals: a bad issue, and a 099 serial. It also checks that exactly two bets are stored, and it covers settlement and export. It checks nothing about game identity, multiple limits, early dates or game switching. I am about to change the bet window in those areas, so the test has to pin each behaviour down.

In the window, the spin box range is currently tied to Ledger::maxMultiple, so a typed 99999 is clipped before addBet ever sees it. I am widening the spin box range far past any allowed multiple and refusing in addBet, rather than keeping the clamp. That way the player reads why the bet was not stored. The test has to confirm both the note text starting with "倍数 99999 太大" and that the spin box still holds 99999. Just before that, the issue is still the rejected 099 serial. I have to reset it to 130801001 first, otherwise the refusal is about the issue and not the multiple.

For the early date, I set the issue to 130701001, answer 取消 through h.dialogs.questionAnswers, and expect the question to mention the last draw's date, 2013-07-31. The stored bet count must still be 2 afterwards, so both new refusals belong before that size check. After the first bet I also check that the multiple is back to 1, and that the title and totals line carry ProvinceTable's caption for the current game. The totals line should read "caption：共 1 注". That means the test needs the ProvinceTable header.

For switching games, refresh now tracks the game it last showed and clears the typed-issue flag when the game changes. I trigger mnuK3(3) at the end of the test and expect the title to use game 3's caption. The issue field should be empty, since that game probably has no draws in this fixture. This is the edge case where the next-issue computation yields nothing, and it guards against leaking the other game's issue.